The profit/loss chart's vertical scale only fits the spread of results, not how far they sit from the zero row in the middle. A lopsided curve, such as a long call's large profit against a small loss, runs its larger side off the plot. The larger side should stay inside the plot.

In this benchmark, the plot transform is built with PlotTransform::forStrategy before findPoints runs. That builder takes a mode (0 or 2) and the context, and sizes the y scale from a separately computed result range. Zero sits on the middle row, so scaling to hi − lo lets whichever side is larger overflow its half. The fix is to scale from the curve that is actually drawn. I therefore call findPoints first and then build the transform with forCurve, passing the strategy, the chain's bid and the canvas size. forCurve probably reads the largest loss and profit from strategy.points. I could patch forStrategy's range to measure distance from zero, but its range would still differ from the drawn points.

The call order matters: forCurve needs points computed beforehand. The same reorder probably applies at each caller, including the curve builder and ProfitLossPage::sample. Tests should pin down that zero is on the middle row, that the larger profit stays inside the upper half near its edge, and that the loss stays above the bottom. They should also check the zoom slider's factor and that a flat curve still scales by 100/199.